Extracting a zip archive with several workers is slow. Every entry is read through one shared archive handle, so the workers wait on each other even when the reads could run side by side. Workers should be able to read an entry's compressed bytes from the file on their own, at a given position, without disturbing each other. Reads near the end of the file and reads that fail must both be reported clearly.

The platform layer has small portable helpers already (IsTerminal, ReplaceFile, SyncFileSystem). It has nothing for reading part of an open file without moving its position. A QFile::seek followed by read shares one file position, so two threads reading the same QFile would race. I want a function that takes a QFile, an offset, a buffer and a size, and returns the number of bytes read. It returns fewer at end of file and -1 on an error. On POSIX that is pread on file.handle(), looping on short reads and retrying on EINTR. On Windows I get the HANDLE through _get_osfhandle and call ReadFile with an OVERLAPPED whose Offset/OffsetHigh carry the position. I cap each call at 1 << 30 bytes because ReadFile takes a DWORD length. I treat ERROR_HANDLE_EOF as end of file and return what was read so far. A return of zero stops the loop in both cases.

The zip reader is the caller. It opens the archive a second time as its own QFile and reads an entry's local header and data in one positioned read when its name and extra field fit in 512 bytes, and otherwise reads the data alone in a second one. A short read there is an expected case: the reader asks for 512 bytes of room for the name and extra field, so near the end of the file it gets less back. I need <algorithm> for std::min, and the header needs <QFile>. Tests should cover a read that crosses end of file, an offset past the end (expect 0), and reading one file from many threads at once.